Several places in the tool pull AA 55 / 55 AA frames out of a serial receive buffer, and each has its own hand-written loop: the HC32 parameter protocol, the local-calibration reply reader, and the batch service's local-flash refresh. The refresh also builds its request and reads the main board's acknowledgement through device-info helpers that sit outside the HC32 protocol code. The HC32 protocol code should describe its framing limits for one shared frame reader. It should also own the flash refresh request and the parsing of its 16-byte acknowledgement, so every caller cuts frames and reads masks the same way.

Right now the protocol file has its own takeFrame. It scans for either marker order through isMarkerPair and drops everything before the first marker. On a length above kMaxFramePayload or a CRC mismatch (CRC from 1) it drops one byte and searches again. With no marker at all it keeps only a trailing AA or 55 byte. The local-calibration reply reader repeats almost the same loop, except it accepts only AA 55 and uses its own payload bound. Keeping two copies means a fix in one is likely to be missed in the other.

I want both to sit on the shared Aa55FrameReader, which takes a Limits value. The protocol header can state kFrameLimits with the 1200-byte bound, CRC start 1 and both markers allowed. The calibration code can build its own Limits with its bound and only one marker. So takeFrame and isMarkerPair leave this file. I could have kept takeFrame as a thin wrapper around the reader. But the reader holds its own buffer, so the QByteArray-in-place signature would no longer fit, and keeping it would only keep a second way to parse frames. Any remaining callers of takeFrame or of the removed calibration helpers still need a look before I drop them.

The flash refresh also moves here. flashRefreshFrame wraps flashRefreshPayload in a main-board (AA 55) frame. decodeFlashRefreshAck refuses payloads shorter than kFlashRefreshAckMinPayload, or ones whose first u16 is not FlashRefresh. Otherwise it fills status, importedMask, remainingMask and detail from offsets 2, 4, 8 and 12. When ack is null it only validates. The header's FlashRefreshAck gives detail its meaning: which modules have no calibration, the reason code, the failed mask, the stage and the retry count. Its kModuleBits replaces DeviceInfo::kModuleBits in the batch service. The batch service switches to a SerialPortHolder, an import frame reader and flashRefreshFrame. I also add bounds-checked readU16 and readU32 that return 0 instead of reading past the end, because ack handling elsewhere probably peeks at fields of payloads whose size it has not checked.

Tests should pin down a few things. Frames must still be accepted in both marker orders under kFrameLimits, and a frame with an oversize length or bad CRC must be skipped while a good frame after it is still found. flashRefreshFrame must match buildFrame over the 4-byte payload with the AA 55 marker. The ack decoder must reject 15-byte payloads and a wrong leading type, and the accessors must give the right fields for a known detail value. readU16 and readU32 must return 0 for negative or overrunning offsets.